The main window never receives the cloud catalog. At startup it shows the loading panel with "正在获取云端列表,请稍候....", and nothing replaces it. Reloading after a mode switch behaves the same way. The category tree and the item list look plain, and choosing a category does nothing. The "set download directory" command does nothing. Closing the window only stops the timer. The catalog should be fetched without freezing the window. The catalog should load again after a mode switch. Selecting a category should fill the list. The directory command should work, and closing the window should end any fetch still in progress.

Right now `StartLoader` only positions and shows 图片框1, sets the waiting message on 透明标签6 and switches 选择夹1 to page 0. Nothing is fetched, so the panel stays up. `LoadCatalogOnUiThread` just calls it again. `AttachCustomControls` and `OnSetDownloadDirectory` are empty. `OnMainWindowDestroyed` stops the timer and nothing else. Fetching on the UI thread would freeze the window, so the real work belongs on a loader thread that the catalog module owns. The panel handling probably moves in with it. I want both entry points to go through `catalog::StartLoader`. A request kind keeps the startup/retry path (`Retry`) separate from the post-mode-switch path (`Reload`), so the loader can treat them differently.

The styled controls need somewhere to live. I'm adding an `ItemListBox` and a `TreeStyler` to `AppState`, plus a handle for the latest loader thread. `AttachCustomControls` binds the styler to 树型框1 with white-on-blue selection colours. It binds the list box to 选择列表框1 using `listFontName`, and routes the tree's `TreeSelect` event to `catalog::OnCategorySelected`. The list box's label-click handler stays a no-op for now. `OnSetDownloadDirectory` delegates to `download::SetDownloadDirectoryCommand` with the window handle and `downloadDirectory`.

Shutdown is the edge case that matters most. If the window is destroyed mid-fetch, the loader must not touch the window afterwards. So after stopping the timer I call `StopLoader` and then wait up to 2000 ms with `WaitForLoaderIdle`. Once the loader is stopped, it should skip its remaining window steps. Because the loader can be stopped, `CreateMainWindow` also needs to re-arm it with `RearmLoader` before calling `StartLoader`.

Tests should check three things. Destroying the window during a fetch returns within that bound and leaves the window alone. A reload keeps the window responsive. Selecting a tree node reaches the category handler.